The "Tilpass produkter" command in the Oppsett menu is greyed out. It sits in the list of commands whose units are not in the program yet, but the product configuration dialog now exists. Users cannot customise the product list from the main window. They should be able to open the product dialog over the live product configuration. A read-only configuration should be respected. After a save, new products should get their default values, and the case and the product menus should follow the new configuration, just as they already do after editing the standard values of a product.

Right now buildActions puts "actionOppsettTilpassProdukter" in FUnwired together with the print, help and support commands, so it is disabled and never connected. The product dialog unit, form_produkt_konfig, now offers dlg::editProdCfg, which takes a dlg::TProdCfgSetup. What is missing is a handler in TformMain. I take it out of FUnwired and connect it, the same way the neighbouring actions are connected with a lambda.

I split the handler in two overloads. The no-argument tilpassProdukter assembles the setup from the live state. It returns false early when oppsett::hasProduktOppsett() is false. Otherwise it takes oppsett::produktOppsett() as the live list and copies readOnly, appMode and cfgID from FSetup. For the file name it needs the name function of the list, and the list does not expose it yet, so TProduktOppsettListe gets a small fileNameFn() accessor that returns FFileName. The markNotSaved callback calls appState().saveCfgState with the cfgID and false, and clears FSetup.cfgSaved only when that call reports success. This keeps the app state and the window's own flag in step.

The second overload takes the setup as it is. That lets a test drive the dialog path with a prepared setup instead of global state. In that overload I wrap editProdCfg in guarded with a "Mirvo  -  Produktoppsett" caption, as editDefaults does with its dialog. I considered folding the refresh into the dialog itself. But editDefaults already ends with refreshAfterCfgChange in the main window, and keeping that symmetry is cleaner. After an accepted dialog I call FSetup.data->defaults().update(), also guarded, so that newly added products receive their default values. Then I call refreshAfterCfgChange, which probably rebuilds the product actions. On cancel nothing is touched and the function returns false. The header gains a forward declaration of dlg::TProdCfgSetup and the two declarations with a comment.

Edge cases: a read-only configuration is passed through, and the dialog has to honour it. Having no product configuration loaded returns false before any dialog opens. A possible throw inside defaults().update() is caught by guarded, and the refresh still runs after it.

Tests should pin down that the action is enabled and no longer in FUnwired. They should check that a cancelled dialog leaves the menus alone and returns false. An accepted dialog should refresh the product actions. markNotSaved should flip cfgSaved only when saveCfgState succeeds.